On single-path NIMs the receive path's DVB-S2 carrier-loop (ACLC2/BCLC2) writes still go to fixed STV0910 path-2 addresses. That register does not exist on those chips, so the loop settings never reach the one path the receiver shares with the sweep. The writes should land on whichever path is the receive path.

Right now aclcBclc writes the four ACLC2 and four BCLC2 registers with writeFixed. That helper passes the address straight to WriteSTVRegister. The kACLC2/kBCLC2 tables hold addresses already shifted onto path 2 with OnPath(..., kPath2Offset). That is right for the STV0910. On a single-path chip the receive path is the chip's only path, so those writes go to the wrong place. The ordinary read/write helpers already map a path-1 address through at(), so the fix is to keep the tables as path-1 addresses and send these writes through write().

Once those were the only callers, readFixed and writeFixed have no users and can go. The same kind of hardcoded path-2 offset also shows up in the symbol-rate window, the stream-output read-back and the error counters. Those get the chip's path offset too. I should still check that at() itself resolves to the chip's path offset and not a constant 0x200. A test should pin down that on a dual-path NIM the carrier-loop writes still land at the path-2 addresses. On a single-path NIM they should land at the plain register addresses.